The film card only accepts JPEG posters. The file dialog offers only .jpg/.jpeg files, and the preview forces JPEG decoding, so a PNG that merely carries a .jpg name shows the "no poster" placeholder. If such a file is saved anyway, its raw bytes go into the archive, and later visits to the card cannot show them as a JPEG. Users should be able to pick PNG, WebP, BMP or GIF pictures too. Each should be stored as a proper JPEG, with any transparency laid on white, and show correctly every time the card is visited, with no error message.

Today `choosePoster` puts the chosen path in `txtFoto` and decodes it with a `QImageReader` pinned to the "jpeg" format. It then keeps the file's bytes for the card export. On Salva, `saveNew` and `saveChanges` pass `toCp1252(txtFoto->text())` to the store, and `storePoster` reads the file at that path and writes its bytes into `picture` unchanged. The archive therefore holds whatever the file contained. Nothing guarantees those bytes are JPEG, even though the rest of the card treats the stored poster as JPEG. The `kPosterFilters` string also offers only JPEG patterns, so most users never reach a non-JPEG file at all.

The cause is that nothing ever converts the picture. I want one helper, `importPosterFile`, that decodes the file by content rather than by extension. It returns the decoded picture and, when the source is not already a JPEG, a JPEG made of it, with transparency composited on white. Keeping that decision in one function lets the card show the same picture it will store. A file that is already JPEG keeps its original bytes, which avoids a needless lossy re-encode of the common case.

The store then needs a way to receive bytes the card has made, and not only a path. One option is to write the converted JPEG to a temporary file and pass that path. That adds cleanup and a second file-error path for no gain. Another is to convert inside the store, but that would probably pull image decoding into a layer that only moves bytes today. Instead I introduce `PosterSource` with a `path` and `bytes`. `storePoster` stores `bytes` when they are non-empty, otherwise it falls back to the existing path handling. `insert` and `update` take a `PosterSource` with an empty default, so calls that pass no poster keep working. The archive tests that pass a plain path need to brace-initialise it.

On the card I keep the made JPEG in a new member, `madeJpeg_`, and build the source in `chosenPoster()`. The lifetime of `madeJpeg_` is the main edge case. It has to be cleared at the start of every `choosePoster`, so a later JPEG choice does not inherit an older conversion. It also has to be cleared wherever `txtFoto` was cleared: moving to another film in `ShowFilmOnCard`, `ClearCard`, and after a successful `saveChanges`. Otherwise the converted bytes would silently land on the next film saved. A `forgetChosenPoster` helper clears both together, so they cannot drift apart. When conversion happened, I pass `madeJpeg_` to `setPoster` as the poster bytes, so the card export sees real JPEG bytes too.

Some behaviours stay as they are. A file that does not decode at all still shows the placeholder, and Salva still tries to store its bytes through the path. A JPEG whose bytes cannot be re-read still gets an empty byte string for export. The dialog title still asks for JPEG. I only extend the filter list with an "Altre immagini" entry covering png, webp, bmp and gif.

The screen test must pin down the whole round trip. It should save a half-transparent picture as PNG, as WebP, and as a PNG named finto.jpg. For each file it chooses the picture, saves, checks that the stored poster decodes as JPEG, then moves away and back. On return it checks that no dialog appears, that the shown image keeps its size, and that the middle pixel's green is near what red blended over white gives, not over black. The existing dialog-filter expectation needs the new filter string.